When the operator starts a long move with GO, Home or Position Set, nothing can cut it short. The request sends every chunk and every actuator move to the end, which can take many seconds. The only other way a request ends early is when the link gives up, and that also means an error for the operator and a lost connection.

I want a real stop. While a request runs, the GO button reads "Stop", and clicking it or pressing Esc ends the request after the chunk already in flight. No further actuator moves are sent, including the return part of a backlash move. The program stays connected and shows no message box, and its counter matches what the motor actually did. A stop belongs only to the request it was pressed in, so the next request runs in full.

Right now CMotion decides whether to go on only by asking m_link.IsConnected(). HomeReturn loops over the actuators while the link is connected. MoveBy sends the first backlash part and returns early if the link dropped, and otherwise sends the return part. PositionSet probably follows the same pattern, and I still need to check it. So the only early end a request knows is a link that gave up. The existing parameterised test, GiveUpTest, pins that down: a fake link gives up on the n-th call, and exactly n moves are made.

What is missing is any notion of an operator stop. I don't want to fake a stop by making the link look disconnected. That path tells the operator something went wrong and drops the connection, and the wanted outcome is the opposite: stay connected, no message box. So the link interface gains a stop flag with two overrides. StopRequested reports it, and ClearStop resets it. The dialog sets it from the Stop button or Esc while it waits. In CMotion, one private helper, GoesOn, folds the two checks together: connected and no stop asked for. Every place that now checks IsConnected between moves uses GoesOn instead. That covers the HomeReturn loop and the gap between the two backlash parts, and whatever PositionSet does likewise. Keeping a single predicate means a later request type can't check one condition and forget the other.

The stop has to be scoped to one request. The dialog keeps the stop armed while the wait drains input that queued up during the move. A click that lands just as a move finishes could therefore leave the flag set, and without a reset the next GO would do nothing. So each of Go, HomeReturn and PositionSet calls ClearStop as its first step. The header comment should say this plainly.

There are two edge cases. First, a stop during the first part of a backlash move must skip the return part, just as giving up does, so the MoveBy comment should say so. The actuator then ends off by the backlash, but that matches what the motor did and the counter should track it. Second, a stop raised during the last move of a request changes nothing, because there is nothing left to skip.

On the test side, the fake link gains stopAt, which sets the stop flag during the n-th SendMove call (counting from 1), along with StopRequested and ClearStop overrides. I'm generalising GiveUpTest into RequestEndTest with an EndCase that carries a stop flag. One conditional expression then picks stopAt or giveUpAt, so three give-up cases get a stop twin: home on the first and third actuator, and position-set on the second. Each should report the same movesMade as giving up. I'll add a case with backlash on actuator 0 and stopAt of 1, expecting only the single first-part move. I'll also add a test that sets the stop flag before each of Go, HomeReturn and PositionSet in turn, and expects the full move count for each. That test holds its requests in a small table of std::function, so the test file needs an include of functional.

Outside CMotion, the dialog has to relabel the GO button during the wait, arm and disarm the stop, and show the live position per panel. It also has to stop reading the steps fields back into m_nPos, because during a move those fields show where the actuator stands, not its counter. An end-to-end test against the simulator should confirm that only whole chunks are sent, that the connection survives, and that a move back to 0 lands exactly on 0.